After opening a file stream there is no way to tell whether the open made a new file or reused an existing one. Open kinds such as "open or create" or "create or truncate" hide it, so callers cannot decide whether to clean up after themselves. Delete-on-close also needs support: the file should be removed when the stream closes, but only if its name still points at the same file, so a replacement made by someone else is left alone. The header comments should also say what interface id 40 returns and what a failed open leaves behind.

Today FileStream::Open takes a path, an OpenKind, access, share, options and a mode, and afterwards only exposes IsOpen/CanWrite-style queries and NativeHandle. Nothing records which branch the open took. For kOpenAlways and kAppend ("open or create") and kCreateAlways ("create or truncate"), the caller cannot tell afterwards whether the file was new. Without that, a caller that wants to undo a failed operation cannot tell whether removing the file is right. The class keeps size caching and a live-view count as members, but holds no state about where the file came from.

The cleanest fix is for Open to record the fact while it has it. Whether O_CREAT actually created the file is known inside Open, for example from an O_EXCL attempt followed by a fallback, or by comparing before and after. Callers cannot recover it reliably afterwards. So I add a boolean member, created_, set by a successful Open, and a const inline accessor returning it. The comment ties it to the last successful Open. Open should probably clear it at the start. I am also documenting that a failed Open leaves the stream closed. The Open implementation needs a look to confirm that every error path closes the descriptor and resets state, and that a failure cannot leave created_ true on a closed stream.

For delete-on-close I considered just remembering the path and unlinking it in Close. That goes wrong if the name has since been renamed over or replaced, because we would delete someone else's file. Instead I store the path as a narrow std::string, since the unlink needs the converted byte path rather than the WStringView. I also store the device and inode captured from fstat on the open descriptor. At Close, the name is removed only if a stat of it still reports that device and inode. This is why I include <string>. The data sits in FileStream alongside the existing private members, and the members default to empty and zero so a stream without the option does nothing.

The edge cases need care. If the file is already gone at Close, the stat fails and nothing should be removed or reported as a hard error. The destructor presumably calls Close, so the check has to run there too. Reopening an open stream, if that is allowed, must clear deletePath_ before it can be reused. How the option is requested through `options` needs checking in the implementation and whatever constants the callers use.

Alongside this I am tightening the QueryInterface comment: id 33 yields the Stream* itself, and id 40 yields the FileStream*, from which NativeHandle gives the descriptor. The old wording suggested it returned the handle itself, which is misleading for anyone casting the result. The rest is formatting only: wrapping ReadAt to match WriteAt, aligning the OpenKind comments, and the MemoryStream constructor comment. None of that changes behaviour.

Tests should cover these cases. CreatedFile is true after kCreateNew and after kOpenAlways on a missing path, false after kOpenAlways or kOpenExisting on an existing file, and false after a failed open, which also leaves IsOpen false. For delete-on-close, the file is gone after Close. If the file is renamed away and a new file is put at the same name before Close, the new file survives. Close on an already-deleted name should not fail.